Each built-in group declares its own identical name/handler/argument-count record type and its own registration loop. The collision and geometry groups also export two separate arrays and counts through this header. All groups should describe their rows in one shared way and register through one common path, so the registration tables stay consistent and easy to audit.

This header currently defines SGameFunction, which holds a name, a BuiltinHandler and an argc. It also exports g_CollisionFunctions, g_GeometryFunctions and their counts. The implementing file fills in those two arrays. Other files repeat the same three-field struct under names like S3DFunction, SParticleBuiltin, SSteamBuiltin, SAction and SSoundBuiltin. Each one walks its own array into Code_Function_Register. The action group also swaps a null handler for A_Nothing on the way. So the record type is duplicated in several places, and each group has its own registration path.

I'm moving every table onto the shared SBuiltinBinding from builtins/Builtin_Binding.h. Each table gets exposed through FW_BINDINGS. Each group registers through Builtins_RegisterGroup with its EBuiltinGroup value. For collision, the two arrays become one anonymous-namespace table, kCollisionRows, with collision rows first and then geometry rows. That keeps the current sequence, so this header stops exporting the struct and the arrays. Anything that included the header for g_CollisionFunctions or g_GeometryFunctions still needs checking, because those names go away. I also need to confirm that the shared registration keeps the A_Nothing fallback, or that no action row has a null handler. A test should check that registered indices, names and argument counts stay unchanged, including the Steam static_assert count of 80.